Today a read that a caller wants refreshed cheaply can only ride along the next plain write of the session's own tables outside a transaction. When the next thing the session does is instead start a write transaction, or run another read, the waiting read gets no ride and costs a round trip of its own later. We want it to go in the same round trip as the start of the caller's next write transaction, under its lock, or as the next read. Its rows should still never be older than the last command, and its failure should fail nothing else, even inside a transaction.

Right now the cursor holds at most one waiting read in `along_`, set by `readAlongNextWrite`. `PgConnection::runStatement` only consults it when the next statement is a write, outside a transaction, touching only the session's own tables. That path goes through `writeWithAlong`. Any other command drops the read unused, so a refresh that comes just before a write transaction begins, or just before another read, pays its own round trip. The header comment says the cursor carries only "the read sent along a write", and that is the limit I need to lift.

I'll keep one waiting slot but mark each entry with a `withRead` flag. One that goes with a write also covers a write transaction's start, and one marked `withRead` goes with the next read. `alongWaiting` gets a matching parameter, so each path only takes its own kind. Adding a second slot would let two waiting reads coexist with unclear order, and one slot keeps "never older than the last command" easy to hold. To share the sending code with `PgWriteTransaction::open`, the cursor hands out `alongSender()`, a callable that sends the prepared read into a pipeline someone else syncs. The answer comes back through `alongAnswered`, where null means none came. The read in flight sits in a new `alongSent_`, which `sessionGone` must reset along with the kept rows. On the connection side, `openWrite` takes a flag so only `beginWrite` sends the along read. Every failure path must still call `alongAnswered(nullptr)` so nothing dangles.

`readWithAlong` pipelines the caller's read first and then the along read. Inside a transaction the along read is wrapped in `SAVEPOINT`/`RELEASE`, so four results are expected instead of two. The edge cases are these. If the caller's read fails, or the result count is off, it fails exactly as it would alone and the along read counts as not run. If only the along read fails, I roll back to the savepoint so the caller's transaction keeps going, and only do so while the connection is still OK. If pipeline mode won't enter, or nothing comes back, the error is raised as for the caller's statement.

Tests should pin down several cases. A read left waiting for a read is served by `takeAlongRead` after the next read, with no further round trip. A failing along read inside a transaction leaves the transaction usable and fails again when it is asked for alone. A caller's failing read still reports its own error. A read waiting for a write rides with `beginWrite` and is not taken by an ordinary read. A session lost mid-way leaves no stale rows behind.